Units can now be marked as under maintenance (out of service), but the property screens don't count them. The property list shows total, rented and sold units. The per-property stats show rented, available and sold. So a unit under repair is simply missing from every breakdown, and the figures don't add up to the total. Both views should report how many units are under maintenance.

The property list query, kWithFigures, gets its per-status figures from correlated subqueries on units. Each one filters by property_id=p.id and, except total_units, a status value, giving total_units, rented_units and sold_units. getStats does the same with positional parameters for rented, available and sold, then sums income and expenses. Elsewhere a unit status of 'maintenance' now marks a unit that is out of service. Neither query counts it, so the breakdown silently leaves those units out. The simplest fit is one more subquery of the same shape in each query: maintenance_units in the list and maintenance in getStats. I'll keep the +status form the neighbouring lines use rather than refactor into a GROUP BY pivot, which would change the row shape callers read.

The catch is in getStats. Every subquery binds the same id through a "?", and the parameter list is built as QVariantList(6, id). Adding a placeholder means that count must become 7, or the query fails or binds wrong. A test should cover a property with one unit in each status. It should check that maintenance is counted in both queries, that the other counts stay correct, and that income and expenses are still right, since they come after the new placeholder. The QML pages that show these figures probably need a look to display the new keys.